The sources do not follow one layout. Some short functions sit on a single line, others are split across braces. Some one-line ifs and switch cases are wrapped, others are not. Long calls overflow the line length in places, and trailing comments are aligned inconsistently. The whole codebase should be brought into one mechanical clang-format style so that diffs stop carrying incidental whitespace churn. Hand-laid tables that are easier to read in their current columns, such as the relative-column table and the exchange order list, must keep that layout. No behaviour may change.

In this file the accessors FieldInfo, ExchangeOrder, FieldsOf, GroupNumberField and GroupMember are written as one-liners with the body on the same line as the signature, while Plain and Table further up already use the brace-on-next-line form. The other sources have the same mix of one-line function bodies, inline `if (...) return` statements and short `case` blocks split across several lines. Under a single formatter configuration, short functions are expanded onto their own lines, single-statement ifs get their body on the next line, short case labels collapse onto one line, binary operators wrap before the operator, and trailing comments align in a column. I plan to run the formatter across the project rather than fix files by hand, so the result stays reproducible.

The risk in a blanket reformat is the hand-aligned data. kColumns lays each relative out as a row with its breast, age, bilateral, ovarian and text fields grouped across lines. kExchangeOrder groups field ids by line in the order the exchange format expects. A formatter would repack both into bin-packed lines and destroy the grouping that makes them checkable against the form. I fence each one with clang-format off and on markers instead of changing global options, because only these tables need it and a looser config would weaken formatting everywhere else. Any similar tables elsewhere in the project probably need the same treatment, and I still have to look for them.

Nothing semantic may move. The element order in kExchangeOrder and the field tuples in kColumns must stay byte-for-byte identical apart from whitespace. The existing tests should pass unchanged. A useful extra check is that rerunning the formatter gives no further changes, and I would wire that into CI.